All queued draws and clears in the software pipeline sit in one process-wide queue. With two devices open, drawing on one forces the other's queued work to run early, and reading or freeing any surface waits for every device's queue to drain. Each device should hold its own queued work. That work should run only when something needs the memory it writes, or when another target comes through that same queue. A target with no queue should be drawn right at the call. Devices should stop stalling and serialising each other through shared state.

Today the queue is a singleton reached through DrawQueue::instance(). flush(target) locks it and runs the queued commands unless they belong to another target. finish() runs everything. Surface::WaitForPipeline calls pipeline::finish() whenever the surface was drawn into, so reading one back buffer drains work meant for any device. The queue holds one target at a time. A draw to a different target runs whatever is queued first, even when that work belongs to an unrelated device. The test fixture also leans on the global: TearDown calls finish() so nothing queued outlives a Canvas, and Canvas's destructor does the same.

The cause is ownership. The queue belongs to the process, but the memory it writes belongs to a device. I want the queue to be a value the device owns. RenderTarget gets a pointer to the queue its draws and clears wait in, and null means the work is done at the call. The device keeps a mutable DrawQueue and hands it out through Target() and Queue(). I'll move the command storage that used to be the singleton into an inner class holding one target's commands. The public DrawQueue wraps it, and its destructor flushes. A simpler option is to keep the singleton and only narrow finish() to an address range. That still lets one device's draw flush another's work when the targets differ, and it keeps the global lock between devices, so it does not solve the problem.

Surface::WaitForPipeline should ask its owning device's queue to flush only the writes that overlap its bytes. The queue already knows how to test overlap against the colour and depth surfaces of its target. Canvas in the test helpers gets its own queue and sets target.queue to it. Its destructor now flushes writes over its colour and depth buffers through whatever queue the target points at by then, and skips that when the pointer is null. Tests sometimes repoint the target to a shared queue, which is why the destructor uses the target's current queue. With that in place TearDown no longer needs finish(); probably finish() goes away altogether, and every remaining caller still needs a look.

The two tests about another target running the queue first now only make sense when both targets share one queue, as one device drawing into two surfaces would. So they build a local DrawQueue and point both canvases at it. It is declared before the canvases so it outlives them.

New tests should pin down the separation. Queue a draw to one canvas. Then clear a second canvas through its own queue and flush that queue, and flush the first queue for the second canvas's colour bytes. The first canvas's pixel must still be unwritten in raw memory. A flush for the first canvas's depth memory must then land it, which shows that depth counts as memory the work writes. This only holds with at least two threads, because a single thread draws at once, so the test skips below that. A second test sets target.queue to null and checks that the pixel is in memory right after the draw, without any flush.